The HTTP client sends loopback requests straight to the local server, even when the environment sets a proxy. Only lowercase localhost is covered by a test today. Loopback must stay direct for other spellings of the host, such as LOCALHOST or 127.0.0.1. It must also stay direct when the user's NO_PROXY lists other hosts. Other hosts should still follow the environment's proxy settings.

The current test sets http_proxy, HTTP_PROXY and ALL_PROXY to an unreachable address. It then fetches one URL, http://localhost:<port>/hello, and checks for a 200. That leaves two gaps. The test never checks uppercase or numeric loopback. It also never sets NO_PROXY. If the client handles loopback by writing its own no-proxy list, a user's NO_PROXY could override or replace that list and send loopback to the proxy. The header comment should now say both rules: loopback never uses an environment proxy, and every other address follows the environment's http_proxy, https_proxy, NO_PROXY and so on. The client code still needs a look to confirm that it matches hosts without regard to case and treats 127.0.0.1 as loopback.

In the test I will set NO_PROXY to an unrelated host. I will then loop over localhost, LOCALHOST and 127.0.0.1, asserting success and status 200 for each. Each failure message will name the host so the failing one is clear. NO_PROXY must be unset together with the other variables.